A dataset's pending changes are handled carelessly. When an update or delete reaches a row that another workstation already deleted, nobody is told. An update quietly overwrites columns that another workstation changed after the row was read. Rows whose write was cut by a lost connection can vanish without a word on close, and a failed refresh throws them away. The user should be told in each case, and should get to choose where data is at stake.

Today `writeRow` returns nothing, so its caller cannot tell whether the update or delete touched any row. A row deleted elsewhere looks like a success. An update writes every writable column blindly. `hasPendingChanges` also covers an edit that was never posted, so `close` has no way to pick out only the rows whose write was actually cut. On top of that, `refresh` rebuilds `m_rows` and keeps only the pending inserts and the pending rows it can match, so a failed re-read loses the rest. I'll have `writeRow` return the affected-row count, with -1 when it is unknown (a procedure, or nothing to send). A new `writeChecked` wraps it and reports Done, Vanished or Reloaded.

For an update, `readStored` re-reads the row by its old key inside the write transaction. I compare that with `original` and with the user's values. When a column changed on both sides, the context asks `overwriteChangedColumns`. A "no" rolls back through `rollbackWrite`, which also fails any open unit, and takes the stored row instead. `oldKeyOf` falls back to the current key when the original key is null. `hasUnsentRows` lets `close` and `Close_ds` offer to save first, but only when the context allows it. `refresh` keeps the old cache when the re-read fails. Tests should cover a vanished update and delete, overwrite versus reload, and that a failed refresh keeps its pending rows.